When a parameterised test case fails, or on every run under valgrind, gtest prints the FrameCase and Final parameters as raw bytes, struct padding included. Valgrind then reports reads of uninitialised memory. Each case should instead print as a readable name, so that the test output and memory-checker runs stay clean.

FrameCase and Final are plain structs that hold const char pointers and, for Final, a Source field. They have no output operator, so gtest falls back to dumping the object's bytes when it prints a parameter. Those bytes include the padding between fields, which is never initialised. Valgrind flags that read, and the printed value means nothing to a reader anyway.

I'll define PrintTo overloads beside each struct, since gtest finds them by argument-dependent lookup. They print the command for FrameCase and the name for Final. I prefer this to an operator<< because it only affects gtest's printing and doesn't offer a general stream operator for test data. I'm not zero-initialising the structs, because braced aggregate initialisation doesn't fill padding, so the dump would still read it. The fields I print are probably always non-null, but that still needs a look. The file needs <ostream>. The other parameterised test files have structs with the same problem and should get the same overloads. The check here is that the suites run under valgrind without uninitialised-read reports and that failures name the case.